The formula box should behave like an ordinary Qt text box, and today it does not in two ways. A double click sometimes selects a different word or run of punctuation than a text box would, for example when clicking just before a dot. Copying also offers fewer formats than a text box: there is no Markdown, so apps that want Markdown get nothing useful.

Today `mouseDoubleClickEvent` passes the same click position to both `WordStart` and `WordEnd`. Each scans out from the character at that position, or the one before it at the end, and stops at spaces. I am rewriting `WordStart` to follow the text-box rule: it uses `PreviousWordPosition` from one past the caret, so the character after the caret decides. At position 0, or at the end after a space or punctuation, it returns the position unchanged. Because the start can now land in a different run than the click, computing the end from the click again could give a mismatched pair. So `WordEnd` now takes the start and extends over that run of word characters or separators. The handler computes the start first and feeds it to `WordEnd`. If the start equals the text size, the selection is empty.

For copying, `MimeDataOfSelection` sets only plain text, HTML and ODF. I am adding `text/markdown` from `fragment.toMarkdown()` and switching to `setHtml`. I am also setting plain text first, probably so the order of formats matches what a text edit puts on the clipboard. Tests should run click, double click, drag, shift click and click-inside-selection on each half of every character, side by side with a `QTextEdit` reference. They should also compare the clipboard formats and data against the reference's copy.